The statistics form draws five charts: months, units, institutions, purposes and replies. The chart routine takes two bare true/false flags, one for "pie" and one for "horizontal". At the call sites it is hard to tell which chart becomes which shape, and the flags allow a combination that means nothing, a pie that is also horizontal. Whether the axis shows month names is also guessed from the table having twelve rows rather than from it being the months chart. I want each chart to say plainly what shape it is, with the month labels tied to the months chart. What the clerk sees should stay the same.

Today showChart takes a pie flag and a horizontal flag. The months chart is called with false, false, units and institutions with false, true, and purposes and replies with true, false. Inside, the pie branch builds a QPieSeries from the lines with a positive count. The bar branch picks a QHorizontalBarSeries when horizontal is set. It labels each bar with calendar::shortMonthNames() only when the table has exactly 12 lines and the chart is not horizontal. Otherwise it uses axisName(line.name). The header comment sums up the intent as months, units and institutions as bars, and purposes and replies as a pie.

The trouble is that the two flags encode three real shapes. They also leave a fourth combination, pie and horizontal together, that no caller wants and the code would quietly treat as a plain pie. The month rule is a guess based on the row count. I would rather name the three shapes directly: vertical columns for the months, horizontal bars for units and institutions, and a pie for purposes and replies. A scoped enum in the header does that, and showChart takes a single kind. Inside, I keep a local horizontal flag derived from the kind, so the existing horizontal-only code keeps working unchanged. Month names then follow from the kind being Columns, not from the count of twelve. I also update the header comment to describe the three kinds.

One edge case needs care. If the months table ever had more or fewer than twelve lines, the old code fell back to axisName. Now it asks shortMonthNames for an index, and an index past the end comes back empty. The months table is probably always twelve lines, but I should check how statistik builds it. Nothing else calls showChart as far as I expect, though I will search to be sure.

A test should pin down three things. The months chart's axis carries the short month names in order. The unit and institution charts use horizontal bar series labelled through axisName. Purposes and replies produce pie series that skip zero counts.